The Windows GUI test for the camera-menu setup dialog on a real removable drive does not reliably see the system's actual cards. Some other test can leave a fake, empty card source installed. This test should always use the real drives, so its result does not depend on which tests ran before it.

The card line tests install a FakeCardSource through SetCardSource in their setup and reset it to nullptr in cleanup. I am dropping that cleanup from the card line test, so the fake source can now outlive those tests. The removable-drive test in WindowsGuiTest builds a CameraMenu setup dialog on a Session with model SedgeM and expects the mapped removable drive to show up. If a fake source is still installed at that point, the dialog sees the tests' empty card list instead of the system's.

Rather than have every test that installs a fake tear it down, I make the one test that needs the real source state that need itself. It calls SetCardSource(nullptr) right after RecordMessages and before building the Session. That needs the card_line.h include. The call goes after the QSKIP, so the skip path is unchanged. The test should pin down that the dialog finds the mapped drive even when a fake card source was set earlier.